The puzzle grid member is still called `feld`, and the generator store has cryptic counters (`fittedall`, `fitted`, `maxfitted`). These names are unclear to readers. Give them English names that say what they hold, with no change in behaviour.

In this test helper file, `sameDocument` compares two `PuzzleDocument`s field by field, and the grid is one of those fields. `asModelKeepsIt` walks the grid in storage order and lets the last clue cell that names an entry decide that entry's direction. Both read `document.feld`. The grid is spelled `feld` on the document and on `PuzzleModel` alike, and `GeneratorStore` uses names whose meaning is unclear. The grid member becomes `grid` everywhere. The store's per-run counts become `placedPerRun`, the last run's count `placedInLastRun`, and the maximum `mostPlaced`. That is a pure rename.

I am renaming outright rather than adding an alias or an accessor, so there is no pair of names to keep in sync. Every user has to move at the same moment: the writer, the fact gatherer, the clue overflow check, `placedEntries`, `leftOutRows`, the generator's tally, and the tests. Function parameters called `feld` also become `grid`. The stored byte layout does not change, because the writer still emits the same cells in the same order. The existing round-trip and generation tests should keep passing unchanged, and that is the check. A search for `feld` afterwards confirms nothing is left behind.